The sample command's JSON output reports convergence only through R-hat for the misfit and the layer count. It says nothing about how many independent draws the kept samples are actually worth. Users comparing runs, or deciding whether to sample longer, need effective sample sizes. These should be given per chain and for the chains together, for the misfit, for the layer count, and for log10 resistivity at a few depths, along with the figure per second of run time. The JSON should carry this as an "ess" entry after "rhat". Where a size cannot be computed, the output should say so with null rather than print a bogus number.

SampleJson turns a SampleRecord into ordered keys, ending with acceptance, rhat, samples, seed, depth_of_investigation_m, best_rms and best_model. The sampler result is gaining an Ess member. It holds EssFigure values for misfit and layerCount, the depths and one figure per depth for log10Rho, a thinning stride, and the wall-clock seconds. The JSON writer will emit it as "ess" right after "rhat". The writer test in this file builds a hand record, checks the exact key order, and spot-checks values. I need to extend both the record and the expectations.

In HandRecord I will fill every part of ess with easy numbers. Misfit gets chains 4 and 5 and combined 8. Layer count gets a NaN chain and a NaN combined, so null handling is exercised. There are three depths, each with its own figure. The stride is 3 so it is not the default, and seconds is 0.5 so that per_second is just double the combined figure. The key-order expectation moves "ess" between "rhat" and "samples".

Then I pin the inner shape. The keys come in the order seconds, stride, misfit, layer_count, log10_rho. The stride reads back 3. Misfit serialises as combined 8, per_second 16 and its chains. The NaN layer count comes out as null for combined, per_second and the first chain. The middle depth carries depth_m 100 merged with its figure's keys. Comparing against parsed literal JSON keeps this readable, and it catches wrong arithmetic or missing null conversion in one assertion.

Elsewhere, the CLI byte-for-byte reproducibility test can no longer compare raw output, because seconds and per_second vary between runs. It strips timings first. The sampler determinism test compares the ESS figures, all but the layer count's per-chain ones, but not the time.